The yes/no questions in the starter and varpick (install a database, install an outdated one, overwrite an existing file) are each built separately. How they answer to Escape or the close box depends on the toolkit, which is not what the comments promise. All of them should ask the same way, and only an explicit Yes should go ahead.

Right now OnInit asks "Do you want to install the new database file?" through wxMessageBox with wxYES_NO | wxICON_QUESTION. InstallDatabase's outdated-file warning and both overwrite prompts in varpick do the same. The comments beside them say Escape and the close box answer Cancel, but these boxes have no Cancel button. What Escape or the close box does then probably varies by port, so the comments may not hold. I want one shared helper in wxcommon, which I'll call AskQuestion, that owns the icon, the button set and the dismissal behaviour. Patching the flags at each call site would let the four places drift apart again.

Callers keep comparing the answer against wxYES, so any other answer declines. The install runs only on Yes, and the outdated check returns unless the answer is Yes. I'll shorten each comment to the rule the call site relies on and drop the claim about Escape. Tests should pin down two things for each prompt: dismissing with Escape leaves the file alone and nothing is installed, and Yes proceeds.